In the efficiency-calibration dialog, the heading over the memo ("Energy", "Efficiency", "Error") is drawn in the form's ordinary proportional font. The memo below it uses a fixed-pitch font, so the heading's words drift away from the columns they name. The heading should line up with the memo's columns. Other labels should keep the form's normal font.

At present BindLabel creates a QLabel with the label's text and colours, moves it and sizes it. It never sets a font, so every dialog label inherits the form's font. The memo already uses the form's fixed-pitch font. A heading laid out with runs of spaces to sit above its columns therefore only lines up when it is drawn in that same font. I could make every label fixed-pitch, or guess from the text that a label is a heading, for example from runs of spaces. Both would change ordinary labels or depend on how the text happens to look. So I'll add a column_heading flag to DialogLabel, default false. When the flag is set, BindLabel gives the label form.FixedPitchFont(). That call comes before adjustSize so the label is sized for the wider font. EnterEfficiencyData then marks its heading. Other dialogs with similar headings probably need the same flag and still need a look.

The Qt test opens a dialog with a flagged heading, a plain label and a memo. It checks that the heading's font family and point size match the memo's. It also checks that the plain label's family differs from the memo's, which pins down that the flag is opt-in.